A POSIX backup walk should not need to re-read each entry's status when the directory walk has already read it. It should also know whether an entry may hold "user.DOSATTRIB", so the engine's attribute bits are read only when they might be there. Those bits, such as archive or read-only, must still reach the catalog.

Today ReadPosixEntry always calls statx on the name relative to dirfd, even when the caller walking the folder has probably just done the same. ReadXattrs returns nothing, and it also returns early when llistxattr reports no names or fails. So callers cannot tell an empty list from one that could not be listed. They also cannot tell whether "user.DOSATTRIB" is present. A walk that wants the engine's attribute bits must then try to read that attribute on every entry. I am adding an optional `const struct ::statx* known` parameter that defaults to null, so existing callers keep working. `struct statx` is forward-declared in the header so it does not need the system header.

PosixEntry gains a `dosAttributes` flag that defaults to true. ReadXattrs returns false when listing fails and sets the flag when it meets kDosAttribName. Fill sets the flag when listing failed or the name was seen, so an unreadable list keeps the walk reading the bits conservatively. Entries that are not regular files or folders get false. The walk itself still needs to honour the flag. A test should check that "user.comment" stays among the xattrs while the catalog attributes still come out as 0x20 for f644 and 0x01 for f444.